The driver's registry value names, the Performance key path and their defaults are spelled out as private literals inside the adapter source. The per-rate subdevice names are handled the same way in the subdevice code. Any other component that reads or writes these settings, or looks for these devices, has to copy the strings and numbers by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the registry layout, the defaults and the subdevice naming that every part of the product can include. The driver's behaviour must stay exactly as it is today.

Right now the adapter keeps its own wide-string literals for ForceAMDChipset, DSDNativeModeSupported, gDumpCapture, SampleRate and param1 through param4. It also holds the full kernel path of the Performance key under \Registry\Machine\SOFTWARE\Brennic\KR-7 Driver Performance, and a local kDefaultSampleRate of 44100. In EvaluateControllerWorkaround a failed read of the force value falls back to a bare 0. None of this can be reused outside this file. Any tool or installer that writes these values has to retype them, which is probably where mistakes would come from.

I plan to move the names and defaults into a shared registry layout header. The names go in as plain narrow string-literal macros, and the driver keeps wrapping them in WIDE() to make its WCHAR arrays. WIDE already accepts macro arguments and concatenated literals, because the subdevice table uses it that way. The Performance key is the awkward one. The kernel needs the \Registry\Machine\ prefix, but a user-mode caller would open the same key relative to HKEY_LOCAL_MACHINE. So the shared macro should hold only the SOFTWARE\… part, and the driver adds its prefix by literal concatenation. The defaults become named constants in the header. That includes the sample rate and a kDefaultForceAmdChipset for the fallback, so nobody reading the workaround code has to guess what 0 means.

The subdevice names get the same treatment. The GUID and the list of rates move into a shared header as an X-macro, and this side builds its table from that list by stringizing each rate. I prefer that to keeping the hand-written table next to a separate list, because the rate number and the name suffix then come from a single token and cannot disagree. kNoFixedRateName stays as the bare GUID.

There are several things I must keep equal. kDefaultForceAmdChipset has to be 0, or the fallback changes. The shared sample-rate default has to be 44100, and any remaining uses of kDefaultSampleRate in this file must now resolve to the shared constant. Each name has to expand to exactly its old text, and the Performance path must keep its single separator after Machine. A test should compare every resulting wide string against the old literals. It should check that the subdevice table still has the same eleven rates, from 32000 to 768000, in the same order, with matching "_rate" suffixes. It should also confirm the default values are unchanged.